The `base` directory has become a catch-all. Generic Qt widgets sit under `base/gui` next to art-specific code such as pane colours, text panes, signing and look options, so it is hard to tell what depends on what. The picture page's type and its display routine are still named after "rendered picture", which no longer matches how the output code talks about the art image. The code should be reorganised so each piece sits and is named where it belongs.

The picture page source includes image_view, long_work, look_options, remembered_options and zoom_chooser from `base/gui`, plus pane_colours and signing from `base`. Those widgets are plain GUI helpers with nothing art-specific in them. Pane colours, signing and look options are about the art. I am moving the widgets into a `widgets` tree and the art concerns into an `art` tree (look options into `art/gui`). `base/progress.h` stays where it is. The page header now holds an `ArtImage` from `output/art_image.h` instead of a `RenderedPicture` from `output/picture.h`. To match that, `ShowRenderedPicture` becomes `ShowArtImage`, in both the declaration and the callers in `Button9Click` and `Button12Click`. The body stays the same, and so does the member name `rendered_` and the `Rendered()` accessor.

This is a rename only, so behaviour must not change. Every file that used the old include paths has to follow, including the conversion page, art settings, print command, the meter code and the GUI tests. Some files probably picked up headers indirectly and now need explicit includes. There is nothing new to test, so the existing GUI tests should compile and pass unchanged.